The load benchmark prints a ratio built from requests per second. When it is run with --benchmark_repetitions, which is worth doing on a busy machine, each repetition overwrites the one before it, so the ratio rests on whichever single run came last. That run is as noisy as any other. With repetitions, the ratio should use the median of each benchmark's repeated runs. Runs without repetitions should give the same ratio as now.

RateReporter stores one value per benchmark name in `rates`, taken from the `items_per_second` counter of every iteration run without an error. With repetitions the runs share a name, so the map keeps only the last one. The aggregate rows are dropped by the `RT_Iteration` filter. That filter is useful, because stddev or cv rows must never be read as a rate. I could average the iteration rates myself, but the library already reports a median aggregate and the console shows it. Reading that one keeps the printed table and the ratio in agreement. A median also resists a single stalled repetition better than a mean does.

So the reporter keeps a second map, `medians`, filled only from aggregate runs whose `aggregate_name` is "median". `rate()` searches `medians` first and falls back to `rates`. Without repetitions no median should be reported, so behaviour stays as before. Both maps need the same key. `benchmark_name()` probably carries an aggregate suffix, so I key both maps on `run_name.str()`, which leaves the "threads:<n>" ending for the suffix match. I also replace the hand-rolled suffix comparison with `ends_with`. Errored runs and runs missing the counter are skipped for both maps. A test should run a benchmark with three repetitions and check that `rate()` returns the median and not the last repetition. It should also check that a single run still returns its own rate and that a benchmark that never ran gives 0.